Today every download worker unpacks its archives into fixed folders beside the program. That means only one worker can run at a time, because two updates running side by side would write into the same folder and clobber each other. The callers also need a way to hand a project that they have already unpacked and checked to the project download. In that case the same archive should not be unpacked a second time.

Right now `DownFileOBJ::unpackDir` is static and always builds its path from `QCoreApplication::applicationDirPath()` plus a fixed name such as "compile". `updateConfigTcp` passes that folder to `ProjectDownload`, which unpacks the request's archive into it. Every worker therefore shares the same folders. That is fine for a single worker but breaks once several run concurrently.

I'll give each worker an optional unpack root, set before its first operation, and keep the program directory as the fallback when it is empty. That keeps existing single-worker callers unchanged. `unpackDir` then has to become a const member that reads this root.

For the already-unpacked case I'll store a project directory. When it is non-empty, `updateConfigTcp` passes that directory to `ProjectDownload` in place of the compile folder, along with a flag saying the project is only to be read, not unpacked. I prefer this to having the caller fake a compile folder, because it makes the intent explicit. `ProjectDownload`'s constructor still needs a look: it has to accept that extra argument and skip unzipping when it is set.

Tests should check four things:
- with no root set, the path still lands beside the program;
- with a root set, the path lands under that root;
- two workers with different roots never share a folder;
- with a prepared project, its contents are read and the archive is left alone.